The source files are formatted inconsistently. Some constructor initializer lists break after each member and others keep them on one line. Short calls are wrapped while longer ones run past the line width. Bring this file in line with the project's formatting style so layout stops varying by author and reviews show only real changes.

In SingleInstanceGuard, the constructor's initializer list puts QObject(parent) and serverName_ on separate lines. The newConnection connect call in Acquire is also split across two lines, although both fit within the width the rest of the codebase is being reformatted to. Across the project, short initializer lists are packed onto one line and only overflowing ones wrap, switch cases put the statement on its own line, and includes are reordered. This file should follow the same rules. The fix is layout only: collapse the first two initializers onto one line, leave lock_ on a continuation line, and join the connect call into one line.

Behaviour must not change. The initializer order serverName_ then lock_ matters, because lock_ builds its path from serverName_. Reflowing keeps that order. The other touched files probably need the same treatment. No new test is needed. A formatter check in CI, if one exists, would pin this down.